The toolkit's allocator helpers are named `ivector`, `vector`, `dvector`, `imatrix` and `matrix`. Bare `vector` and `matrix` read like `std::vector` or a generic matrix type and hide the element type. Call sites should say which element type they allocate, and the tests and benchmarks that call these helpers need to keep compiling.

The header defines five inline allocators. Each wraps an `OffsetMatrix` or offset-vector constructor with an "allocation failure in …()" message. Code that reads `FMatrix f = matrix(0, 1, 0, 1)` or `FVector Hj = vector(1, 5)` leans on the declared type to say what is being built, and an unqualified `vector` is easy to confuse with `std::vector`. I am renaming the helpers to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. The type then sits in the name, and I avoid adding overloads or templates. The bodies and the failure message strings stay the same, so any output that mentions "ivector()" or "matrix()" is unchanged.

There are no aliases for the old names, so every caller has to move in the same step. In this test that means the `f`, `est` and `var` matrices and the `n` int matrix with 1-based bounds. The others are the permutation, distance, frequency-table and Hb benchmark code, and I still need to search the whole project for leftovers. Nothing changes in behaviour, so the existing tests compiling and passing as they are is the check; the estimator's expected values here stay as they are.